The production command, which programs one board after another and waits for Enter between them, depends on POSIX calls such as poll and read on stdin to do that wait. As a result it does not build or run on Windows. The wait needs to work there too, with unchanged behaviour on every platform. An empty line, or any line other than "q", goes on to the next board. "q" or the end of input stops. Ctrl+C ends the wait at once.

Right now this file has its own `WaitForEnter`. It loops on `poll` over `STDIN_FILENO`, then reads one byte at a time with `read` and builds up the line. Each pass it checks `InterruptFlag::Interrupted()`. When `poll` or `read` fails with EINTR it goes round again, so the flag check is what stops it on Ctrl+C. Any other error, or a zero read, means Stop. A newline returns Stop if the line is "q" or "Q", and Next otherwise. Since `poll`, `unistd.h` and `errno` handling are POSIX-only, the whole command is tied to POSIX.

Other files are already moving platform calls behind small helpers, such as a terminal check in place of `isatty` and a shared read-to-end routine. The interrupt flag also now covers the Windows console's Ctrl+C and Ctrl+Break. I'll follow the same pattern here. The wait, and probably its `Answer` enum, move into a shared `enter_wait.h` that can hold a separate Windows implementation, and this file just includes it. `<cerrno>`, `<poll.h>` and `<unistd.h>` then go away. I still need to check that `<string>` comes in some other way, because `Totals` uses `std::string`. Tests should cover these cases: an empty line gives Next, "q" and "Q" give Stop, other text gives Next, end of input gives Stop, and a Ctrl+C during the wait gives Interrupted without waiting for another key.